The chart print test and the recording controller test each carry their own copy of the code that mounts a small tmpfs as root, unmounts it, and skips when it can't be mounted. I want one shared way to get a small full-disk mount, so both tests behave alike and later tests don't add a third copy.

Right now the print test makes a QTemporaryDir. If geteuid() is 0 and QProcess::execute("mount", -t tmpfs, size=1m) returns 0, it sets up a local Unmount struct whose destructor runs umount. The recording test does the same with size=3m. Its skip checks come first, though: not root, then mount failure, each with its own message. That mount/unmount dance is the same in both files, so I'm moving it into a shared header, "../small_tmpfs.h". It holds a small RAII type, SmallTmpfs, which takes a size in megabytes and exposes a `mounted` flag and path(). Unmounting and removing the directory belong in that type's destructor.

In the print test the full-disk block is optional, so an if-with-initializer on mount.mounted keeps the same flow. The mount lives only for that block, as before. The recording test skips with one merged message. The shared type has to copy the old order exactly: create the directory, mount, and unmount only after a successful mount. The filler-and-print steps inside the block don't change. The unistd.h include may no longer be needed here; that's worth a look.